When an expression group in vtkExpressionTransform cannot be fitted, the error text is vague. Every failure other than a non-finite result or a non-positive-definite or coincident matrix is reported as "the interpolation matrix does not fit in memory". That hides which limit was hit and by how much. The compact spline transform already explains the same failures in more detail, but in separately written wording. Both transforms should explain a failed fit the same way, in terms of the landmarks and the support radius, so users can see what to change.

At present the file has its own FailureText helper. It switches on the outcome code. For not_positive_definite and coincident it calls find_closest_pair on the group's frame-relative sources. It then reports two landmarks that share one position, or a radius so large that neighbouring basis functions are equal, or else that the matrix is not positive definite in single precision at the row where it failed. It converts the radius and distance back to landmark units with frame.Scale. not_finite gets a short sentence. Every other code falls into the default branch and is called a memory problem. That default hides too_many_entries and no_memory, and it drops the sizes that say how far over the limit the fit is. vtkCompactSplineTransform's ReportFailedFit already words too_large_for_memory, no_memory, too_many_entries and not_finite separately, and it runs its own closest-pair analysis. So the same failure is explained twice, in two different ways.

I will move this explanation into one shared place, a fit_failure header with animation::DescribeFailedFit, and have both transforms call it. I prefer that to widening FailureText here, which would just copy the compact transform's switch. The helper takes the outcome, the landmark count (passed here as controls), the frame-relative sources, the landmark frame, the kernel and the user's SupportRadius. With the frame it can do the scale conversion itself, and it can report the radius the user actually set rather than the relative one. The closest_pair and sstream includes go away here. In the compact transform, ReportFailedFit and probably the envelope_estimate include go too. That file still has to emit its text through vtkErrorWithObjectMacro and keep its "identity until the landmarks change" suffix, which I need to check. I also need to check how each caller reads the landmark indices back.

The edge cases to keep are: find_closest_pair finding no pair (First < 0), an exactly zero distance, and the nearly-equal-basis case. Tests should give each status code its own message with the right sizes. They should name coincident landmarks by index, and they should show the support radius in landmark units for a scaled frame in both transforms.